When a review first arrives through the developer's App Store Connect account and the public review feed later delivers the same review, the app stores it twice. The feed uses its own identifier, which no stored review carries, so it inserts a new one next to the App Store Connect copy. Users then see duplicated reviews, with the developer's reply on only one of them, and inflated new-review counts. The feed should recognise such a review as one it already has, so each review is kept once. On later runs the feed should find that review straight away.

Today `importReviewsFromDictionaries` fetches the product's existing reviews for the country and indexes them in `byIdentifier` by `identifier()`. Each feed record is then looked up by its identifier and either updates a match or is inserted. A review stored from App Store Connect keeps that service's id as its identifier, with the same value in `connectIdentifier`. The feed's id never matches it, so the record looks unknown and a second review is created. The two sources share no key, so the only link between them is the review's content.

My plan is to add a step right after `byIdentifier` is built. It collects the feed records whose identifier is non-empty and missing from the map, together with their reviewer names. It then fetches the candidates in one query: reviews of this product and country (compared case-insensitively) that have a `connectIdentifier` and whose reviewer is one of those names. I keep only candidates whose `identifier()` still equals their `connectIdentifier`, because a review the feed has already claimed must not be claimed again. For each unknown record I build a `ReviewFace` from the country, the reviewer and `editOf` (rating, title, text, date). I compare it with `isSameReview` against the candidates. On a match the candidate takes the feed's identifier and goes into `byIdentifier`, so the normal update path handles it. I use `takeAt` so that one candidate never absorbs two records. I rewrite the identifier in place, instead of keeping a side mapping, because it makes the existing lookup by `identifier` find the review directly next time, and `connectIdentifier` still links it back to App Store Connect.

Edge cases: one reviewer can have several reviews, so the match has to rest on content and not on the name alone. Records with an empty identifier are skipped. The fetch can fail, and then I dispatch the completion with that error and stop, as the other store failures here do. Filtering on reviewer in the query keeps the fetch small compared with loading every connect review of the country.

A test should import reviews through the App Store Connect importer and then run the feed with matching records. It should check that one review remains, that it now carries the feed identifier while its `connectIdentifier` and reply are kept, and that a second feed run changes nothing. It should also check that two reviews by the same reviewer pair up correctly and that another country's review is left alone. How the new/edited counts treat an adopted review still needs a look, so the test should pin that down too.